The inline fast path that classifies statements in the reader only looks at the first character, so any statement starting with a letter that some keyword also starts with (C, D, E, I, M, R, S, X) falls through to the out-of-line keyword tests. Ordinary code lines such as If, Select, Else, EndIf, Case, Debug or Define all pay for that call even though they cannot be a keyword the tests look for. I want the inline path to settle these common lines as plain code without the call, with every statement still classified exactly as it is today.

Right now `ClassifyStatement` in the header returns `kCode` early only when we are outside enumerations and structures, the statement is non-empty, and `MayLeadKeyword` rejects its upper-cased first byte. That byte test accepts a space, '#', and eight letters. Anything else goes to `ClassifyByKeywords`. The statement file already has a sharper filter, `MayBeKeyword`, in its anonymous namespace. It looks at up to four upper-cased characters and knows each keyword family's prefix, for example "COMP" for the compiler directives and "EN" followed by U or by D and one of E, S, D, P, M for the End forms. It is only reachable out of line, though, so the inline check cannot use it.

My plan is to move `MayBeKeyword` into the header as an inline function, delete `MayLeadKeyword`, and have `ClassifyStatement` return `kCode` when the statement is non-empty, does not begin with a space, and `MayBeKeyword` says no. The space check has to sit in the caller because `MayBeKeyword` assumes no leading space, and it reads `statement[0]`, which the empty check guards. Statements shorter than four characters that begin with '#' or one of the eight letters still go to the full tests, as before. The local copy in the statement file goes away, and whatever there calls it probably picks up the header version without change. I still need to confirm that file includes the header. The header must also see `model::UpperByte` and `std::string_view`.

Tests should check that the fast path never changes a result. For a spread of inputs, `ClassifyStatement` should match `ClassifyByKeywords` outside enumerations and structures. Good cases are "EndIf", "Select", "Debug", "EndProcedure", "DataSection", "#x", short lines like "Mod", mixed case, and a leading space before "Structure". Inside an enumeration or structure, every statement should still get the full tests.